There is no way to exercise what callers do when the system refuses to create a thread. Those failure paths go untested: error returns, logging, and releasing what was allocated for the worker. Tests need to make thread creation fail on demand, for a chosen number of attempts, and then let creation succeed again.

Right now `Thread::start` returns nullptr only for an empty routine. Otherwise it always builds a thread. So callers that check for a null result have a branch no test reaches, such as the high-score exports that should return VRX_ERR, with the put export reporting "Error creating thread". I'll add a process-wide counter of refusals that tests set. Start takes one refusal with a compare-exchange loop, so concurrent starts can't take the same refusal twice or push the counter below zero. A counter fits better than a simple on/off switch because a test can refuse exactly N starts and the next one works normally. Negative counts are clamped to zero, and zero clears any refusals left over.

In the thread tests I'll pin this down: two refused starts return nullptr and never run the routine, and the third starts, joins, and leaves the run count at exactly one. The refusal applies to every thread in the process, so tests must leave the counter at zero afterwards.